The restrictions document test only checks that a lone high surrogate is rejected when it is built as a one-character string. We want coverage of the realistic case: a valid surrogate pair cut off mid-pair at the end of the text. Such text must still be refused with EInvalidArg and leave the document unchanged.

Right now the test passes AddAddress an owned std::u16string holding a single 0xD800. It is a lone high surrogate, but it does not look like real damaged input. Real input that goes wrong is usually a proper pair, such as the one for U+1F3B5, truncated so that only its high half is left. If I take a u16string_view of that literal and substr(0, 1), the high surrogate is the last unit inside the view's bounds, while the low surrogate still sits in memory right after it. That pins down that validation respects the length it is given and does not read past the end to find a partner. I also add a short comment saying why the view is cut like this.

The expectation stays EInvalidArg. The trailing check that Serialize() still equals `before` is unchanged, so it still confirms the failed edit changes nothing. AddAddress probably already takes a string view, but I should check that passing a view compiles without a temporary copy.